The main window should handle two awkward logbooks better. A logbook file the user cannot write to, such as one in a read-only folder, should still open so its trips can be browsed. Only recording into it should fail, with a message saying why. The store now checks every page of the file before use, which takes a while on a big logbook, and that check should not stall the window. Also, when the configured location itself is refused, the error should still name that location.

Today `OpenAt` calls `logbook::OpenLogbookAt` with only the location, so the window gets whatever default the store applies. Per the store's header, the single-argument `OpenLogbook` means `Access::Write`, which throws ReadOnly on a file that cannot be written. The window would then show nothing for a logbook it could at least display. The store now offers `Access::ReadOrWrite`, which makes the file when missing and falls back to read-only when it cannot be written. In that mode every recording throws a ReadOnly `StoreError` that explains itself. That is exactly the window's case, so I pass it from `OpenAt`.

The slower problem is the page check. The store checks every page before anything may write, and its header says this takes a while on a big file. `Logbook()` opens lazily, probably from a click, so the user would sit through that check. The store exposes `CheckLogbookPages` and a `pagesChecked` flag for this purpose. I add `StartLogbookCheck`, which reads the configured location and runs the check with `std::async` on its own thread. `Logbook()` then moves the future out, so it is consumed only once. The result is used only if `logbookCheckPath_` still equals the path being opened. If the user picked another file in the meantime, the stale result is dropped. Its future still waits for the thread when it goes out of scope, so no thread outlives the call. Calling `get()` rethrows any `StoreError` from the check inside the existing try, so a damaged or foreign file is reported exactly as opening would report it. A false result means there was nothing to check yet, and the open then does its own check.

`StartLogbookCheck` swallows a `StoreError` from `ConfiguredLocation`, because `Logbook()` will meet the same error and report it. It skips server locations entirely, because the server is not contacted when opening. If `ConfiguredLocation` throws inside `Logbook()`, `logbookPath_` stays empty. In that case I take the path from `e.path()` so the scrubbed message still names the location.

The form's header needs the future, the check path, the new method and `<future>`. Where `StartLogbookCheck` should be called, probably at construction or startup, still needs a look. Tests should pin down four things:
- A read-only logbook opens and recording gives the ReadOnly reason.
- A changed location ignores the earlier check.
- A failing check surfaces through the error dialog.
- Server locations start no check.